In the phonebook entry dialog, the reading (katakana) field is filled only while the name is typed through a Japanese input method. If a name is pasted, or typed on a keyboard without an input method, the reading stays empty, and the user has to type it in by hand. Wanted: when the focus moves on from the name, guess the reading from the name and fill it in, selected so that typing simply replaces it. A reading the user already has, or one that came from the input method, must never be overwritten. When no guess is possible, the empty reading field should say why, without popping up a message. A focus change caused by another window or a menu must not count as leaving the name.

Today CInputDataDialog takes its reading from OnNameInputMethod. That handler listens for the name field's inputMethodHandled signal and appends the composed reading through setText, so the reading's checks run on it. Nothing else writes the reading except OnInitDialog, which puts the stored text into every field. That is why a pasted name like 佐藤 花子 leaves the field blank. My plan is to listen for a focusLeft signal from EntryField that carries the Qt::FocusReason, and handle it in a new OnNameLeft slot. There I ask a shared reading guesser, going through the name's Shift-JIS form, for a half-width katakana reading. I could instead guess on every textChanged, but that would fight the user while they type and would run the dictionary lookup far too often. Leaving the field is the natural point at which the name is finished.

Several guards decide when to guess at all. An ActiveWindowFocusReason or PopupFocusReason means another window or a menu took the focus, and the name may be only half typed, so I do nothing. If the input method already supplied a reading, I never guess, even after the user has cleared the reading field. An empty reading is then the user's own choice. To track this I add readingFromInputMethod_, set it in OnNameInputMethod, and reset it in OnInitDialog. A reading that is already present stays untouched. A name that is blank or cannot be converted to Shift-JIS is skipped, because the name's own check will refuse it.

When the guess fails, a modal message would block typing, so the reason goes into the reading field's placeholder instead. The no-dictionary case and the unreadable-character case come from the string table, and the unreadable case quotes the offending part. OnInitDialog clears the placeholder so an old reason does not carry over to the next entry. When the guess succeeds, the reading goes in through setText as before and is then selected, so typing over it replaces it. The dictionary should open lazily on the first guess, and the app test now checks that starting the program leaves it closed.

There is also a lifetime problem. QDialog's destructor hides the window, which takes focus from the name field and would emit focusLeft into a dialog that is half destroyed. The destructor therefore has to disconnect the name field from this dialog first.

The tests need to cover these cases. A pasted name followed by Tab gives ｻﾄｳ ﾊﾅｺ, selected, and typing ｻﾄｰ replaces it. An existing reading survives a later name change. A composition typed as ひがしうみ keeps ﾋｶﾞｼｳﾐ and is not replaced by the dictionary's reading, and clearing it afterwards means it stays empty. For 髙橋 the field stays empty and the placeholder begins with 読みを推定できません. No messages are shown in any of these cases. Finally, an ActiveWindowFocusReason focus-out leaves the reading alone.